The deep search for build folders (findBuildDirectories) currently lists an entry named like a build folder, such as node_modules, even when that entry is a symbolic link. Cleaning it would then move the link instead of a real folder. Such links should be left out of the results.

In DevCacheCleanerTest, DeepSearchReportsBuildFoldersWithoutEnteringThem already covers several cases. It makes a link named "link" that points at "elsewhere", and the search must not follow it. It has a regular file named Pods, which must not be reported. It has a "vendor/bundle" path that matches no build folder name. What it does not cover is a link whose own name is a build folder name. The scan in findBuildDirectories probably matches the entry name against buildDirectoryNames() and then checks whether the entry is a directory. If that check follows links, a node_modules link that points at a real directory passes as a build folder. When it is cleaned, the move is applied to the link itself, which is not what the user expects.

The fix is to check the entry's own type without following links, probably with lstat or symlink_status, and to skip any entry that is a link. That matches how the search already refuses to descend through links. I'll add "p2/node_modules" to the test as a link pointing at "elsewhere/node_modules". The test must then show that p2/node_modules does not appear in items, while the real folders at their own paths are still reported.